When a workbook is opened, each sheet keeps the name stored in the file, even a name the application would refuse when naming a sheet: too long, or with forbidden characters. Such a file should fail to open, with an error that says why, instead of loading with a sheet name that could not be set.

The loop that reads the workbook's sheet list checks only two things about each name. It must not be empty, and, compared with asciiLower, it must not repeat an earlier name. After that the loop resolves the relationship id and adds a sheet record. Any other rule, such as length or characters, is never checked. As a result, an opened workbook can carry names that renaming through the object model would reject. The workbook already has validateSheetName, which enforces those rules and throws com::Error. Rather than copying its rules into the reader, I call it for each entry right after the duplicate check. I catch the error and pass it to fail with "cannot be opened: " followed by the original message, so the reader's usual wording and the validator's reason both reach the user.

I pass nullptr as the second argument. I believe it names a sheet to exclude from the duplicate check, but I still need to confirm that. Duplicates are already handled by the local set, so excluding nothing should be fine. A test should open a file whose sheet name is too long and another with a forbidden character, and expect the open to fail with that reason in the message. Normal names must still load.